The in-memory description of a compiled transducer file is still called a "spec" in some places and a "desc" in others, and the test helpers follow the old name. The naming should be one consistent "desc" everywhere, so that builders and tests read the same way and nobody confuses it with a format specification.

The writer library's in-memory file description type is being renamed from a "spec" to a "desc" throughout. That covers fstw::FileSpec, tokenizer_spec, grouper_spec, add_guesser's parameter, and the HmmSpec and HmmClassSpec models. This tokenizer test builds its transducers through zop_test::load_spec and zop_test::pair_spec: tok_fsm uses them for the pair list of chunks, and ArgumentErrors uses them for a stemmer with function 27, which tokenizer_create must reject with -11. Those helpers probably wrap the renamed type, so they take the new names load_desc and pair_desc, and every call site here has to follow.

I keep this a pure rename and add no compatibility aliases. The helpers are test-only, and leaving old names around would keep the confusion alive. Behaviour stays identical. The existing expectations, such as the -5, -6 and -11 status codes and the tokenization results, are what pin that down. I still need to check the other tests and the helper header to make sure no old name is left.